The search for documents not yet exported compares each document's date against the "to" date with less-than-or-equal. When a stored date carries a time of day, documents from the last day of the chosen range can be missed: anything after midnight on that day is later than the bare date literal. The search should select every document dated from the first day of the range through the whole of the last day. Such a document should not be left unexported, and should not stay out of the file until someone widens the range by a day.

Today `seleccion` builds the filter that every query of the search shares. It keeps documents with no export mark (id_exportacion zero or less, or NULL), not voided and with a positive codigo, and with `fecha>=desde` and `fecha<=hasta`. `busco` passes both literals down to `leo_cabeceras`, `leo_lineas` and `leo_codigos`. Each of these calls `seleccion` once for the invoice table C1000014 and once for the note table C0000022. So headers, lines and customer codes all rest on the same bounds, which they must, or a header could be read without its lines.

The trouble is the inclusive upper bound on a date literal. If `fecha` holds a time part, or might hold one in some databases, then `fecha<='2024-02-29'` compares against midnight of that day. Everything later that day falls out. A half-open range, `fecha>=desde and fecha<fin`, where fin is the first instant after the range, selects the same documents whether the column holds bare dates or timestamps. It also avoids guessing a "last second of the day" literal, which would depend on the column's precision.

I could instead keep `<=` and have the caller append an end-of-day time to the "to" literal. That ties the query to a precision and a literal format. Or I could wrap `fecha` in a date cast on the SQL side. That spreads a function call over every branch and probably keeps the server from using an index on the date. The half-open bound is the smallest change to `seleccion`, and because every query goes through it, one edit covers all six uses.

The parameter's meaning changes, not just its comparison, so I rename it from `hasta_sql` to `fin_sql` everywhere it travels. That covers `busco`, the three readers, and their declarations in the header. Then nobody passes an inclusive end date by habit. The header comment on `busco` should say plainly that the second literal is the first instant after the range. The caller that builds these literals from the window's "desde/hasta" fields needs a look too. It has to pass the day after the chosen end date, otherwise the last day drops out entirely. I expect that to mean adding one day before formatting the literal. I'll check where the window calls `busco` and make that change with this one.

Edge cases: a range of a single day must still work, so desde equal to hasta at the window gives fin one day later, not an empty range. The end of a month or year needs real date arithmetic, not string editing, so February 29 to March 1 and December 31 to January 1 come out right. A document dated exactly at fin's midnight belongs to the next range and must be excluded. One dated exactly at desde is still included, since the lower bound stays `>=`.

A test should pin down the boundaries through the window's search, not by calling `busco` directly, so the caller's day shift is covered too. Searching 01/02/2024 to 29/02/2024 should include documents dated on the first and the last day of February, and one stamped late on the 29th if the schema allows a time. It should exclude one dated 2024-03-01 and one dated 2024-01-31. The existing search tests with whole-day dates should keep passing unchanged.